The bundle reader maps its input file only through POSIX calls: open, fstat, mmap and munmap. So it cannot be built on Windows, and the tool cannot read bundles there. Mapping a bundle on Windows should behave as it does on POSIX. The path is taken as UTF-8. A folder is refused as not a regular file. An empty file gives an empty, unmapped result. Failures report the same error kinds and errno-style system codes, so the messages users see stay the same on both platforms. Other programs must still be able to read, write or delete the file while it is open.

Today MappedFile::Open opens the path with POSIX calls, checks it with fstat, and maps it with mmap. Close unmaps with munmap, casting away const on data_, then resets data_, size_ and mapped_. Failures come back as a ReadStatus built by Failure(error, 0, -1) with a systemError. None of this compiles on Windows because the headers are POSIX-only. The other files moving to Windows (the line reader now going through a platform InputFile, the tests guarded with _WIN32) show the project is being ported, and this reader is one of the pieces still tied to POSIX.

I'll keep the public shape of MappedFile as it is and give Open and Close a second body under _WIN32. A separate platform class like InputFile is another option. But the mapping is small and tied to this class's members, so an #ifdef inside the file keeps the change local. The includes split as well: windows.h on Windows, the POSIX headers elsewhere. cerrno stays on both because the errno values are still used.

Mapping on Windows works like this. The UTF-8 path is converted to a wide string with MultiByteToWideChar, first asking for the length and then filling the buffer. GetFileAttributesW catches a folder early and reports kNotRegularFile. CreateFileW opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so we don't lock out other programs. GetFileType must return FILE_TYPE_DISK and GetFileSizeEx must succeed; otherwise it is not a regular file. A zero size returns success with nothing mapped, because CreateFileMapping rejects empty files and an empty bundle should simply read as empty. After that comes CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. Both the mapping handle and the file handle can be closed straight after mapping, since the view keeps them alive, so no handle needs tracking, only data_, size_ and mapped_. Close then calls UnmapViewOfFile.

The errors have to match POSIX. A small lambda reads GetLastError and turns it into an errno value. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES. ERROR_NOT_ENOUGH_MEMORY becomes ENOMEM. Everything else becomes EIO. A failed conversion or open reports kCannotOpen, and a failed mapping or view reports kCannotMap. One ordering trap: GetLastError has to be read before any CloseHandle call, or the error gets overwritten. So I build the status right after MapViewOfFile and only then close the handles. The folder and non-disk cases carry no system error, which matches the -1 default.

There are edge cases to watch. The size is cast to size_t, which is fine on 64-bit. The attributes check can fail on a missing path; in that case CreateFileW fails and reports ENOENT. A file that grows or shrinks after being mapped is a sharing risk. Opening with FILE_SHARE_DELETE and FILE_SHARE_WRITE is deliberate, to stay consistent with how POSIX open behaves.

For tests, the Windows build should check several cases: a missing path gives kCannotOpen with ENOENT, a folder gives kNotRegularFile, an empty file opens with size 0 and unmapped, and a non-ASCII UTF-8 path opens. After Open, another process should still be able to rename or delete the file. The test file's POSIX-only cases are already guarded with skips, and those should probably be checked again once this builds.